Two test helpers that spawn a child process and capture its standard output and error each carry their own copy of the same poll-and-read loop. The copies have already drifted, for example in read buffer size and loop shape. The capture logic should live in one shared place, so both behave the same and fixes land once.

Today `run` in this file polls the child's stdout and stderr pipes, reading up to 65536 bytes at a time into `result.out` and `result.err` until both report EOF, then closes both read ends and waits on the pid. The tool-runner test does the same thing with a 4096-byte buffer and a for-loop form. Both guard the loop with `pid > 0`, so when the fork fails they skip reading but still close the read ends. I'll move the loop into the shared test support code as a function that takes both fds and both sinks, drains them, and closes the fds itself. I'll keep the 65536 buffer, and declare the function in the support header so both files can call it.

The one edge case is pid <= 0. The helper always polls, so I call it only when the fork succeeded and close the two read ends myself otherwise. That keeps fd cleanup the same on both paths. This file then no longer needs poll.h. The tool-runner file must include the support header. A test should pin that large output on both streams is captured fully and the child is still reaped.